The survey PDF export repeats the single-page report's save-then-rename PDF writing logic almost line for line. A fix or change to one copy can miss the other. Both exports should share one way of writing a PDF that leaves an earlier file whole on failure. Each should keep its own title and resolution.

Today WriteReportPdf opens a QSaveFile and builds a QPdfWriter with kPdfResolution, the report page layout, and the application title as creator and title. It calls PaintReport, cancels the write on failure, and commits at the end. WriteSurveyPdf does the same steps with SurveyDotsPerInch(), the title "Survey report" and PaintSurveyReport. The only differences are title, resolution, the draw-failure message and what paints the pages.

So I'll declare a helper in this header that takes the file, title, dots per inch and a std::function painting the paged device, and reports an error string. A callable keeps the helper ignorant of each report's content. WriteReportPdf and WriteSurveyPdf both become thin wrappers, and the survey code no longer needs QPdfWriter or QSaveFile. The draw-failure message becomes "the pages could not be drawn" for both. A test should check that a painter returning false leaves an existing file untouched and sets the error.